On the postcard card editor, the Find, Available, Print and Preview buttons do nothing when clicked. Users cannot search the postcard archive, see which postcards are for sale, or print or preview the current card from this screen. Clicking each button should open the right window, the way the other card editors already behave.

Today the TfrmCartoline constructor only sets up the hint bar and the hidden lblFile label. The command pictures named cmdTrova, cmdCercaDisponibili, cmdStampa and cmdAnteprima exist on the panel, but nothing is connected to their clicked signals, so pressing them has no effect. The weapons editor, TfrmArmi, is getting the same treatment. For consistency I follow its pattern: I look each button up by name with command(), connect Picture::clicked to a slot on the editor, and have each slot build a modal window on the stack and call exec(). I do this rather than one generic dispatcher because each button opens a different window class: TfrmTrovaCartoline, TfrmInVendita, TfrmStampaCartolina and TfrmAnteprimaCartolina. For these I need the search and print-window headers, plus the widgets header for Picture.

The search window needs lblMemory set to "cartoline" before exec(), as the weapons search gets "armi". It probably uses that to pick its archive. The four slots still have to be declared in the header, probably under public slots like TfrmArmi's. One risk is that a name passed to command() may not match a real control, and the lookup may then return null, which I should check. A test should click each button and confirm the matching dialog opens, and that the search dialog's lblMemory reads "cartoline".